The LZH decoder's match distances need a test that pins them down for every position code of each window size. Today nothing checks, code by code, that a match reaches exactly as far back as its position code plus the extra bits after it say. That holds for the smallest and largest extra-bit values, for -lh5-, -lh7- and -lhx-, and for both the plain and any-processor block paths. The decode path for matches is being reworked, so an off-by-one or a wrong base for some position code would corrupt output silently. A test is wanted that fails on any such error.

The fast decoder is moving from a generic lookUp that returns symbol, kind and length to tables whose entries carry a value. For the position table that value packs the base distance, the extra-bit count and that count added to the code length, laid out as base << 11 | extra << 6 | the sum. distanceOf reads the extra bits from the top of the bit buffer with one shift, then masks them. The arithmetic is compact and easy to get wrong in spots that ordinary sample files may never reach. One spot is position codes 0 and 1, which have no extra bits. Another is the single-code table, where the shift by 64 is masked to 0. A third is the top code of -lhx-, with 18 extra bits.

I want a hand-built stream that exercises each position code directly. First I lay down a history where every distance points at a recognisable byte. I use blocks with one literal code each, so the literal costs no bits and the block's count alone decides the run length. Runs of 1 to 97 letters in a cycle (1 + run*31 % 97) keep neighbouring distances distinguishable. The history fills more than the window plus 4096 bytes, so even the farthest match lands on real data.

Then for each position code b I emit one block with a single match code and a single position code. Each symbol again costs no bits, so only the extra bits are written. The values are 0, the all-ones maximum and, for b above 1, 40 random values from a seeded mt19937. For b above 1 the expected distance is (1 << (b-1)) + v + 1, and for b of 0 or 1 it is b + 1. I copy the expected bytes one by one so that overlapping copies also behave as LZ does. Match lengths cycle from 3 to 7 so short copies get covered as well.

The windows are lh5 with 14 codes and a 4-bit count, lh7 with 17 and 5 bits, and lhx with 20 and 5 bits. I decode each stream twice, once with decodeBlocksAsAnyProcessor off and once with it on, so the fast path and the portable path must agree byte for byte with expected. Afterwards I reset the flag to false.